Today a player on a course has nothing to race against, because the best round kept for that course is never shown during play. A ghost of that best round should appear beside the player's ball, stroke for stroke, and putt together with the player. This gives solo players a live target. The ghost should be one they can turn off.

The listener interface is how the controller tells the view what happens. It already has hooks such as replayEnded and matchEnded, but it has nothing for a ghost. The controller will load a kept round, work out where that round's ball lay at the current player's stroke, and then need a way to hand this to the view. I am adding two virtual hooks with empty default bodies, so existing listeners keep compiling. The first, ghostShown, takes a pointer to a shot, forward-declared as a struct so this header stays light. The second, ghostPutts, fires when the player putts.

A null shot means no ghost. That covers the cases where no round is kept, the ghost is turned off, it is already in the cup, or it is not this player's turn. The shot only has to stay valid until the next call, so the view must copy it. ghostPutts should only follow a ghost that is shown. A test listener should record every shown value and fail on a putt when no ghost is shown.